The feature builder and parameter store that every module uses to build its features are defined in the simulator code. The Aravis transport layer and interface therefore include the sim builder header and name `sim::SimFeatureBuilder` and `sim::ParameterStore`, even though they have nothing to do with simulation. That makes the real-hardware backends depend on the simulator. The wanted outcome is that these helpers live with the other core pieces, so both backends use them as equals. Feature names, categories, ranges and behaviour must not change.

Right now the sim transport layer and sim interface include the local "SimFeatureBuilder.h" and build their features with `SimFeatureBuilder`. The Aravis transport layer and Aravis interface reach into "sim/SimFeatureBuilder.h" and name `sim::SimFeatureBuilder` and `sim::ParameterStore` for their `m_pStore` and for `ForceIp`. The builder is already generic. It takes a `FeatureSet` and a store and offers `Info`, `IntValue`, `String`, `Command`, `Enumeration`, plus the static `Fixed` and `Entries`. Nothing in it is specific to simulation, so only its location and namespace are wrong.

I will move it to "core/ModuleFeatureBuilder.h" as `detail::ModuleFeatureBuilder`, and move the store with it as `detail::ParameterStore`. The core types such as `AccessContext`, `FeatureSet` and `ModuleInfo` already live in `detail`. In each consumer I add `using detail::ModuleFeatureBuilder;` and `using detail::ParameterStore;` inside its namespace, so most of the rewrite is a rename. I considered leaving a compatibility alias in sim, but that would keep Aravis free to name the sim type, so I am not doing it. I will also check the sim and Aravis headers that declare `m_pStore` and helpers such as `BuildGigE` and `BuildSelectedDevice`, since they probably still name the old types. The same goes for SimDevice and any other users, the build file list, and the old header itself.

The edit is mechanical, so behaviour should be the same. For example, the GevDeviceForce MAC range stays 0 to 0xFFFFFFFFFFFF and the IP fields stay 0 to 0xFFFFFFFF. The existing feature tests for the sim and Aravis modules should pass unchanged. A useful check is that the Aravis sources build with no reference left to the sim directory.